The batch outcome file recomputes the fit errors (R2, RMS, points) separately from the run, so it can disagree with what the console, report and plots show. The outcome should report the same fit errors the run itself produced, computed once.

Today WriteRunOutcome calls ComputeFitErrors itself after a normal end. It builds the errors from state.meas, Pmax, Icmax, iModel and the parameter slots. RunPipeline meanwhile works from its own FitObjective. It passes the objective's value straight to WriteSubcircuits as R2. WriteFitReport, WrtPlot and the report page each get the raw parameters and work things out again. So the run computes the same numbers several times by separate routes, and the outcome file may not match the other outputs. I want RunPipeline to compute the FitErrors once from its objective at the final parameters and return it. Callers should hand that to WriteRunOutcome.

WriteRunOutcome therefore takes a const FitErrors& next to the state. Its header needs fit/fit_errors.h. The caller in batch mode has to keep what RunPipeline returns and pass it on. The harder case is runs that stop early or are never configured. There is no fit then, but the outcome only reads errors when stop is empty. The caller probably passes a default FitErrors, and that still needs a look. A test should check that the R2 and points in the outcome equal the values the pipeline returned.